When the program first creates a file from its template, the new file must still be there once the copy is done. The temporary copy can be cleaned up in a way that takes the freshly named target with it. A concurrent start that loses the race must still not fail.

Today copyTemplate writes the template into a QTemporaryFile, flushes it, closes it and renames it to the target. It throws only when the rename fails and the target does not exist. On success nothing tells the QTemporaryFile that the file is no longer temporary. autoRemove is still on, so the destructor may delete the file it now names, which is the target. The existing comment relies on that destructor to clean up only in the losing case, so I want that cleanup to apply only there.

The fix is to branch on the rename result. On success, I turn auto-removal off and return at once. On failure, the destructor removes the leftover temporary file. If the target also does not exist, I throw with errorString. The message and the race handling stay the same. A test should check that after copyTemplate the target exists with the template's contents. It should also check that a second call, with the target already present, does not throw.